Today the spooler interface reports refusals as bare true/false returns from StartDoc, StartPage, EndPage, EndDoc and the slow write path. The print unit then has to turn each false into its own exception text, and the message is decided far from the spooler that refused. Each spooler should instead raise its own refusal with the raw spool job's messages, so that every spooler reports failures the same way. The test spooler has to follow this too.

Right now RecordingSpooler answers false from StartDoc when refuseDocument is set, from EndDoc when failAtEndDoc is set, and from WriteSlow on the failAtWrite-th write. StartJob, EndJob and the write path then map those falses onto "StartDocPrinter() API failed @ StartJob", "EndDocPrinter() API failed @ EndJob" and "WritePrinter() API failed @ WriteData". Both StartJob and EndJob carry the same pair of cleanup paths: one for a throw and one for a false. Since file spoolers already throw their own write errors, the bool returns are a second, parallel error channel. I'm making the calls void and having spoolers call shared raise helpers that keep those exact message texts. StartJob keeps only its catch, which closes the printer. EndJob keeps only its catch, which abandons the job.

For the test double, the hooks stay the same, but they now raise instead of returning false. The write is not recorded, and documentName and documentStarted are not set, because the raise comes before the bookkeeping. Also, completedDocuments does not increase on a refused EndDoc. Every other Spooler subclass needs the same signature change, including SignalledSpooler and the benchmark's discarding spooler. Tests should check that each refusal still produces the old message, that a refused StartDoc leads to ClosePrinter and leaves the unit idle, and that a refused EndDoc leads to Abandon.